Record compression is coming to the TLS layer. Its records can be empty, and an empty fragment often follows one that was just flushed. Compressing it must not fail or throw. It should give empty output, and the stream must keep working for the next records, so a session does not break on an empty fragment.

The zlib wrapper's CompressData deflates with partial flushes. It raises an error when deflate returns anything it does not accept. When the input is empty and the previous call already flushed, deflate has no work to do and reports a buffer error (Z_BUF_ERROR). That only means "no progress possible", not a corrupt stream. So the wrapper must treat that case as an empty result, not a failure. It is also getting a SecureBytes overload of CompressData for the TLS side, so the same rule has to hold there. Whether the vector form handles it already still needs a look.

The test should pin down the sequence "one", "", "", "two" through a level-9 deflater and one inflater. Each empty block should give empty packed output and a non-empty block non-empty output. Each packed block should inflate back to exactly its input, which shows the stream history survives the empty steps. Two empties in a row cover the repeat case.